In the decoder window, the drop-down choices in the set-up column are sized by the form layout rather than by what they hold. Long decoder names, stacked-decoder names, option values and channel labels can show cut off. The channel boxes in particular can be too narrow for the two-column-wide "（不接）" entry. In the filter row, the row choice takes a stretch share that the search field should have. When the window grows to show its rows, it can also spill off the screen. Every choice should show its longest entry in full, and the window should stay on screen.

Today the decoder window builds its top form (DecoderBox, StackedBox) and the channel and option forms with the QFormLayout defaults. The combo boxes get the QComboBox default size adjust policy, and the fields follow the form's growth policy. So a box's width comes from the layout, not from its longest item, and entries can appear cut. In the filter row, RowFilter is added with stretch 1, just like Search. The two split the spare width even though only the search field benefits from it. SizeToShowRows resizes the window to at least its size hint, sized so that table rows are shown, and never checks where that leaves the window relative to the screen.

I'll set AdjustToContents on every combo box the window makes: the two top boxes, RowFilter, the option editors from MakeOptionEditor and each channel box in ShowDecoder. I'll also set FieldsStayAtSizeHint on the top, channelForm_ and optionForm_ layouts, so the forms keep each field at its hint instead of stretching it. RowFilter loses its stretch factor so Search takes the leftover room. A plain fixed minimum width would be simpler, but it would have to guess at decoder names and channel labels that change at runtime. Sizing to contents follows the real items.

The channel boxes have one edge case. The combo's own measure counts a character as one column, but the four characters of UNMAPPED are each two columns wide. Sizing to contents alone can therefore still clip "（不接）". I'll give those boxes a minimum contents length of twice UNMAPPED's length as a floor. Wider combos make the window's hint wider, and SizeToShowRows already grows the window to its hint. That can now push it past the screen edge. A helper next to GrowDownWithinScreen can handle this: KeptWithin and KeepWithinScreen. They move the frame and shrink it where they must to fit the available geometry, but never below the window's minimum size hint plus its frame margins. If the frame already fits, they leave it untouched. I'll call KeepWithinScreen at the end of SizeToShowRows, after the table's minimum is reset.

Tests should pin down KeptWithin as a pure function. A frame inside the screen comes back unchanged. A frame hanging over the right or bottom edge is moved back in. A frame larger than the screen is bounded to the screen size. A minimum larger than the screen wins over the bound. The window-level behaviour also needs checks: the longest decoder name fits in DecoderBox's width, and a channel box is at least as wide as its "（不接）" text. The table's time-format change in the annotation model is separate, with its own test updates.